The tests reach into the Lexiaide window's controls through public members such as stayOnTopCheck. Because of this, the window class has to keep exposing its widgets just for the tests. Tests should find these controls by their component names instead, the way they already find other controls. That way the window's internals can change or become private without breaking the suite.

Right now the choices-and-layout test reaches windows.lexiaide->stayOnTopCheck directly. Other suites do the same with makeBackupCheck, statusValue, truncateButton and similar members. That ties the tests to the window's public field layout. The fixture already has a Find helper that looks up a widget by object name and aborts with qFatal when it is missing. So I'm adding a small struct, LexiaideUi, built from a window pointer. It resolves each control once by its component name, for example CheckBox2 for stay-on-top and Button4 for truncate.

I considered adding a Find call at every use site. I chose the struct instead, because it keeps the name-to-meaning mapping in one place. Each use then becomes a one-expression swap, and the existing assertions stay as they are. Building it on a temporary per expression repeats the lookup, but that is cheap and fine in tests. Every caller in the startup, lexiaide, search and truncate tests switches over too. The window-flag check stays the same, so clicking the found check box still has to toggle WindowStaysOnTopHint. That check also confirms the lookup returns the real control.